The C++ sources are formatted by hand and it shows. Some files wrap long lines early and others late. Some `switch` statements put short `case` bodies on one line. Some assignments break after `=` and others before it. Trailing comments are hand-aligned, and the order of `#include` lines varies from file to file. Every edit pulls in whitespace churn, which makes reviews noisy. I want the whole tree formatted consistently by the project's formatter in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the shared-file code, which handles the sharing markers, `openWithSharing`, `openFlags`, `qtMode` and `renameSharedFile`, is formatted by hand. Long conditions such as the ones in `takeMarkers` and `clashes` wrap earlier than the rest of the project does. `openFlags` and `qtMode` put each `case` and its `break` or `return` on a single line. Continued initialisations like the `mode` in `SharedFile::open` and `renamed` in `renameSharedFile` end the first line with `=`. The wider tree has the same drift: include blocks are out of alphabetical order, Qt headers and standard headers sit in one block with no gap between them, trailing comments are padded into columns, and constructor initialiser lists put the comma at the start of the line.

The cause is simple. Nothing enforces a style, so every author formats the way they like. Fixing this by hand would drift again, so I run the formatter over all sources at once and accept its output. The result follows one rule set. Lines use the full, wider column limit. Binary operators, including the assignment `=`, start the continuation line. Each `case` body goes on its own indented lines. Trailing comments get a single space instead of alignment. Includes are sorted, and a blank line separates Qt headers from standard ones. Initialiser lists use a trailing comma after each member.

Doing it all in one sweep is better than reformatting files as they are touched, because the churn then lands in one place that can be skipped when reading history. I am also not tuning the tool around single spots. It splits the empty-brace declarations `struct flock lock {}`, `struct stat info {}` and the two-variable `struct stat byFd {}, byPath{}` across two lines, and the last one ends up with mismatched spacing. That looks odd, but it is still value-initialisation with the same meaning. Rewriting those declarations to suit the tool would be a code change mixed into a formatting pass, so I leave them as the formatter writes them.

The one place where formatting can change meaning is include order. In the test file, `core/files/sharedfile.h` now comes first and `core/text/cp1250.h` comes later. Header order is similar in the `SplitTableDialog` header and the order-line header. If any header depends on something an earlier include happened to pull in, sorting would break the build. So I need to rebuild everything to catch hidden include dependencies. Apart from that, only whitespace and line breaks move: operators, operands and `case` fallthrough stay the same. `FileAccess::Write` still falls through to `O_RDWR`, and its comment stays above it.

Every C++ file in the tree has to go through the same pass, including headers, tests and UI dialogs. If some files were left out, the mixed style would stay. The formatter's settings also have to be committed with the sources so that contributors and editors produce the same result.

No behaviour changes, so I don't need new tests. The checks are that the project builds cleanly with the sorted includes, that the existing tests pass unchanged, and that running the formatter a second time yields no further edits. Those tests include the record-file cut tests and the held-file checks that open with `FileSharing::Exclusive`. The idempotence check is the one that matters for keeping the tree consistent from now on.